The host backend, which runs kernels on the CPU so that code can be tested without a GPU, implements only three kernels: full hash, midstate and mine. The sparse path, full oracle, mine-verify and multiplication bench/check/debug kernels have no host version. Grid validation happens only for mine, and only inside the host device class. I want the host to run every kernel the GPU module has, behaving as a GPU of a given compute capability would. That includes refusing the same grids with the same runtime error text, so that tests exercise real failure paths.

Right now the host module exports three separate entry points. hash_full_kernel forwards to hash_full. midstate_kernel takes a dir flag and converts to Montgomery form when dir is false. mine_kernel picks the templated mine_grid based on dir. HostDevice wraps each of these, computes dir as cc >= 1200, and runs check_grid only for mine, with a hardcoded bound of 512 or 256. The test device does the same dir computation again. Because of this, every new kernel would need a new Device virtual, a new host function and a new wrapper in each device class, and grid checking would have to be copied each time. That is why the sparse, oracle, verify and multiplication kernels have no host version.

The device interface is moving to a single launch taking a KernelLaunch variant, one record per kernel, and the CUDA side gets one overloaded cuda_launch per record. I'll mirror that on the host with a single host::launch(kernel, cc) returning Status. It derives dir from direction_layout(cc) rather than repeating the 1200 comparison, and it builds the error step name from kernel_name. I'm not doing a switch on the variant index with repeated grid checks per case. Instead I use small visitors. MaxTpb gives each kernel's launch bound, taken from the constants its body header already declares: mine_max_tpb(dir), kSparseMaxTpb, kOracleMaxTpb, kVerifyMaxTpb, and kMulMaxTpb for the four bench/check kernels. GridOf extracts the grid. Run executes the kernel. The single-thread kernels (hash_full, midstate, muldbg) carry no grid, so MaxTpb returns 0 for them and the grid check is skipped.

The grid check keeps the existing wording. Zero blocks, zero tpb, or tpb above kMaxBlockThreads gives "invalid configuration argument". tpb above the kernel's own bound gives "too many resources requested for launch". Each is prefixed with "<name> launch". The 1024 constant and check_grid move out of HostDevice, since host::launch owns that now. One extra refusal: a mulcheck using MulForm::v1 returns "invalid argument", because gf_mul is the reference it would compare against.

Per kernel: mine and verify dispatch on dir into templated grid runners built from run_grid, a per-block setup into MineShared, and a loop of per-thread bodies. Sparse returns without doing anything when dir is false, because the pre-12.0 builds compile that kernel empty and the host should match. The full oracle runs one thread body per global index, computed as block * tpb + t. The multiplication kernels are declared in the host header and live in their own file, so a test build can substitute a faulty v5. Midstate keeps the Montgomery conversion for the old layout.

Outside this file, HostDevice::launch becomes a one-liner and loses its is_host overrides. TestDevice dispatches only midstate and mine, refuses anything else with "not used by the pool worker", caps count on a copy of the MineLaunch, and now returns the host launch's Status. The host header includes gpu/device.h for Status and the launch records. The Device and Backend bases probably lose is_host too; that still needs checking.

Tests should pin down several things. The exact error strings for tpb of 0, tpb above 1024, and tpb between the kernel bound and 1024, at cc below and above 1200, for mine (256 versus 512) and at least one other gridded kernel. Sparse writing nothing below 12.0. Midstate output being Montgomery below 12.0 and canonical at or above it. Mulcheck with v1 being refused. Single-thread kernels running regardless of any grid fields.